After a server import or a bulk refill of the search copies, searches against a PostgreSQL server are slow. A lookup of a common part number takes several times as long as it should until the server's own vacuum gets to the fresh tables. Once the bulk write is committed, searches should be fast at once. SQLite files need nothing.

Today `ensure` refills inside a transaction, calls `bringUpToDate`, and commits. Within `bringUpToDate` the only server-side maintenance is `ANALYZE` via `refreshStatistics`, and only once at least `kBatch` rows are folded. That fixes the planner's estimates but does not mark the fresh pages all-visible. An index-only scan therefore still visits every heap row it finds. Only `VACUUM` sets the visibility map, and PostgreSQL refuses it inside a transaction. So I'll add a settling step, `VACUUM (ANALYZE, SKIP_LOCKED)` per fold table, which runs only when `db.inTransaction()` is false and returns empty on a file engine.

`ensure` then settles after a successful commit, and only when it refilled. `bringUpToDate` picks the vacuum over plain `ANALYZE` when it is not inside a transaction. `ServerImport` commits its own transaction, so after that commit it settles both the reference and certificate databases. A failure there is reported as a line and does not fail the import, since it costs speed, not rows. `SKIP_LOCKED` avoids waiting on another session's vacuum. The import test should check that `vacuum_count` is 1 for `HeaderFold` and `DetailFold`.